The tide curve plot only knows about the needed water height. When the window also has bridge entries (air draught, charted vertical clearance, clearance datum and overhead margin), the plot should show the overhead limit as a labelled level line. It should shade only the stretch where a passage is actually possible, or where there is enough overhead clearance if no needed height is given. The legend should say which of these the shading means. A limit far off the tide should sit at the plot's edge. This matters because a skipper reads the passage time straight off this chart.

The tide curve layout currently widens its height scale for a needed height that lies near the tide, and pins a far one to the top or bottom edge. It draws a needed line and shades the stretch with enough water. I am generalising this so that the overhead limit from a reading is handled the same way. Both levels go through one near test against low water minus the range and high water plus the range. The place enum becomes LevelPlace, and NeededPlace stays as an alias so existing callers and tests still compile. The shade now means one of three things, and the legend gains an overhead entry and a role for its label.

The existing tests build readings by hand with readingOf. For the passage cases I want the real path the window uses, so the fixtures go through readTide with a FakeFields worksheet. That worksheet holds the worked road example: 4.2 and 0.8 m, high water 14:30, low water 08:20, required time 11:00 and a sounding of 1.00. The curve entries carry a draught of 2.5, a clearance and the passage inputs. A small bridge helper fixes the vertical clearance at 20.00, the datum at 4.00 and the margin at 0.50, so the limit is 23.50 m minus the air draught. With a clearance of 0.5 the needed height is 2.00 m. A blank clearance leaves the draught blank as well, so no needed height is set.

The label-clearance loop in labelsKeepClear is exactly what I want to assert for every passage row. It checks that each label is inside the area, off the high, low and required dots, and off every earlier label. I am lifting it into a shared verifyLabelsClear helper rather than copying it. The new overhead label is one more box that must not collide.

The rows pin the cases I care about. With both levels and an air draught of 20.16, the limit is 3.34 m and only the passage from 10:50 to 12:25 is shaded, so the legend reads "passage possible". With the limit alone, the shading runs from low water to 12:25 and reads "enough overhead clearance". An air draught of 21.50 gives a 2.00 m limit and no passage, so nothing is shaded and there is no shade legend entry. A 6.00 m limit is near enough to widen the scale, and the passage then runs from 10:50 to the span's end. A 20.00 m limit is far above the tide, so it sits at the top edge with the "↑ … (above the plot)" label. Finally, the smallest size, 408 by 238, must still keep its labels clear while the legend is cut down to the curve and the straight line.

For each row the test checks the overhead place and that the line's y lies within the area. When the limit is on the scale, it checks that h1 reaches the limit. It checks the label text and the legend texts in order. It also converts the shade's x positions back to span minutes through t0, t1 and the area. The polygon should start and close at the "from" minute, and the point three from its end should sit at the "until" minute, which probably follows from how the closed shape returns along the level line. A tolerance of 1e-6 keeps this exact.

Small supporting pieces follow from this. PassageInputs needs Q_DECLARE_METATYPE to be a data column. NaN from numeric_limits marks "no shading", so I include limits. The place goes into the table as an int. The fuzz harness and the finiteness check should also cover the overhead line and the shade, so those get updated alongside.